Rendering an output to a picture from the command line goes through its own frame-buffer class. That class keeps its own idea of the "nothing routed" dark grey, its own caching and its own size handling, apart from the path the output engines use. A CLI picture can therefore drift from what an output really sends. I want the output picture command to render through the same composite path the engines use. The dark-grey fallback should be defined once, next to the render context. The old frame buffer and its tests should go.

This test file covers the output render context helpers, such as `outputTargetSize`. It also has three tests for `OutputFrameBuffer`. Those tests check several things. A null context, a context with no route, and a route pointing at a canvas that does not exist all give a 64×32 frame filled with 20, 20, 20, 255, with no redraw pending. A routed 1920×1080 canvas is composited down to 480×270, with the white source quarter ending exactly at pixel 239,134. The buffer is reused until `markNeedsRedraw` or a resize. A zero size is raised to 1×1. After `release`, a 40000-pixel-wide request gives a null buffer.

The real problem is in the CLI. `outputPicture` builds an `OutputFrameBuffer`, renders into it and copies its image view. That is a second way to turn a context and an output id into pixels, next to the composite frame cache the output engines use. I am switching `outputPicture` to use the cache. It describes the picture with `OutputPicture::of(&context, id, target)`, takes a frame from a fresh `CompositeFrameCache` with a local `ScaledFrameCache`, and treats an empty frame as the existing "too large to render; give --size" error. Once that happens, nothing I know of needs `OutputFrameBuffer`, so it and its header can probably be deleted. Before deleting, I still need to search the project for other users.

I could keep the class as a thin wrapper over the cache, but it would only exist to keep these tests alive. Its redraw flag and buffer reuse do nothing the cache doesn't already do. So I would rather drop the `OutputFrameBuffer` tests, the include of its header, the local `kNothingRouted` constant and the `isFilledWith` helper, which only those tests use. `routeOf` stays, because tests earlier in this file probably still build routes with it. The includes for `output_engine_status.h` and `output_render_context.h` also stay.

The dark grey must not disappear along with the class. It becomes `kNothingRoutedColour` in the render context header, built with `qRgba(20, 20, 20, 255)`. A comment there spells out the byte order and says the colour is used when nothing is routed or the canvas cannot be composited. The composite path should use that constant rather than a literal of its own. I still need to confirm it does.

There are edge cases the old tests covered, and I need to check the cache's own tests cover them too. The three unrouted cases must all give the grey frame. The composite must be scaled to the exact target size without blurring the boundary by a pixel. Degenerate sizes need care, since `outputTargetSize` raises resolution to at least 1 but an explicit `--size` may not pass through it. An oversized target must come back empty rather than crash, because the CLI error message depends on that. I shouldn't assume the cache clamps sizes the way the old buffer did.

For tests, this file keeps only the render-context tests. The engine-side cache tests should pin down four things: the nothing-routed frame for a null context, a missing route and a missing canvas, compared against `kNothingRoutedColour`; scaled compositing at a reduced target; an empty result for an oversized request; and that `outputPicture` turns that empty result into the "too large" error. Whichever of these do not already exist, I will add where the cache is tested.